Each plan report builds its page header by hand: a header band with the title in Tahoma 16 bold between rules, the owner box, and a silver line along the bottom. The copies can drift apart. Plan reports should share one header definition so they stay consistent.

This file already has helpers for report bands. CimDoboz puts a title between two rules into a Sav, TulajdonosDoboz places the owner box, and LablecElemek and Lablec cover the footer. There is no matching helper for the header, so every plan report has to assemble its own. Each one sets the fajta to Riport::SavFajta::Fejlec and the height, sets ezustAlul to Riport::VekonyVonal, picks the Tahoma 16 bold font, and calls the two box helpers. I want one function that takes only what varies between reports and returns the finished Sav. Those varying inputs are the height, the title text, the rule length and the lower rule's position, and the owner and its placement.

The upper rule stays at 0.0. The font is fixed to match the documented header. I also need a declaration with a comment in the header file next to Lablec. Then the callers should switch over, and they still need a look. A test should check the band's fajta, magassag and ezustAlul, and that its elements match what CimDoboz and TulajdonosDoboz produce.